The TGA reader accepts run-length files whose last packet runs past the picture's final pixel. It also accepts files whose packets cross rows, fill the picture, and still leave data behind. Both should be flagged with their own reasons so users know the decode is suspect. The one-way output test cases should cover both.

Today the reader already faults run-length data that end early after a packet across rows (PacketsAcrossRows), or that end in zero packets (ZeroFilled). It has no reason for two more shapes. In one, the last packet goes on past the last pixel, so UnitReader still holds units once every row is read. In the other, packets cross rows and complete the picture before the pixel data end. I'm adding two TTgaReason values: PacketPastPicture and PacketsAcrossRowsLeaveData. "Data end" should mean the extension area or footer, else end of file, so the zero-tail search works against that bound too. The reasons should still sit at the end of the enum, so existing values keep their numbers.

In this file's list of cases I add two 4×4 type-10 files. Each is built by cutting the Tga() output to the 18-byte header and then appending packets. The first has a 4-pixel run (0x83) and then a 16-pixel run (0x8F), which overshoots by 4 pixels. The second has 0x85 and 0x89, which together give all 16 pixels, and then a leftover 0x83 packet. The tests must show which reason each case reports. Rows of their own packets followed by trailing bytes must stay sound.